The update-step tests each spell out the same opening by hand: open the dialog, tick, click "Yes", tick a few times, then send the expected report. This repetition makes the tests long and easy to get wrong. Each test should be able to reach the accepted-update state, or the install step, in a single readable line.

Today several UpdateSteps tests repeat the same sequence. They call Open(), Tick(), send a BN_CLICKED for the button, and then tick a varying number of times. Some also call Report(205, 0, 110, 0) before ticking again to reach step 9. Only what follows the click differs between tests, so the shared part belongs in the fixture. I am adding two named stages. The first leaves the dialog right after acceptance, on the copy step (step 4), with one tick after the click. The second builds on it: four more ticks, the expected report, and one tick, which lands on step 9, install.

Each test then keeps only its remaining ticks, adjusted by the one the helper already takes. So Tick(5) becomes Tick(4), Tick(3) becomes Tick(2), and Tick(2) after the report becomes one Tick after ReachInstall. The existing ASSERT_EQ on Step() in each test should still pass unchanged. That pins down that the helpers reach exactly the same steps as the inline code did. The helper sends button id 1001 where the tests used kHide, so I need to check that these are the same control.